Opening manual adjustment from the crop window can run out of memory partway. It reads every picture again while the stitched panorama and its views are still held. The program should check beforehand whether the step fits, and if not, say so and keep the panorama rather than fail midway.

The crop window's edit button currently goes straight into manual adjustment for OR, FE and OS projects. It does no check on what that step will take. Other steps such as preview and caps now get a StepFits check with a short memory message. Manual adjustment needs the same, and for that it needs an estimate of its bytes. I am putting that estimate beside LensReadoutOf, where it can be tested without the window. Each picture is width × height × 3 bytes. The aligning window keeps its own copy of every picture, and a full 360 needs one extra record because the first picture is held twice. The project's pictures are also read again from their files. The view comes to screen pixels × 6, composed and drawn at 3 bytes each.

Negative width, height or count clamp to zero through std::max before the uint64 arithmetic, so odd project values cannot wrap around. The header needs cstdint. The check only applies when a panorama exists, because with no panorama there is nothing to keep. A test should pin the sum: for N pictures it is 2N pictures, 2N+1 when the project is a full 360, plus six bytes per screen pixel, and zero dimensions give just the screen term.